When I hover the hint button in a hidden-object scene, the tooltip appears at a fixed offset from the cursor. It can run off the edge of the window, and it can land on the panel that lists the object names, which hides the very words the player is hunting for. The tooltip should stay fully inside the window and keep clear of the names panel.

Today BvHiddenScene::ShowTooltip places m_Tooltip at the mouse's world position plus kTooltipOffset, then sets the text. It never checks the tooltip's size against the window or the panel. The hint button sits right of the names panel, so the tip lands over the panel's right end. The trophies GUI has the same problem with its tip, and I'm fixing both with one shared placement routine, PlaceTip in game/gui/tip_placement.h. It takes the wanted position, the tip's extent around its own position, the window box, and an optional box to avoid. Sharing it keeps the two tips behaving alike rather than each growing its own ad-hoc clamping.

The extent is the tooltip picture's box moved to be relative to its position. Since the text is centred at kTooltipTextPosition and can be wider than the art, I widen left and right by half the text width. That means I set the text before I measure. The panel to avoid comes from FindInLevel. If the panel is missing, or its sprite has no width, I pass no avoid box.

The test should build a real panel sprite and hover the hint button after the panel has slid in. It should then check that the tooltip is lifted just clear of the panel's top, with no sideways shift, and that it stays within the window.